Some checks rebuild a saw that the window has already built and reported on. When they do, the same messages come up again and ask the user things a second time. Such a check should be able to run without showing any message or stopping for an answer.

Every message goes through the platform's installed MessageService, and callers read it through `platform().messages()`. So a check that repeats the window's own building repeats its messages too. The window has just said what is not drawn, and that is noise the second time. I want a scope guard. While it lives, it installs a service that shows nothing and answers the way closing the box would: Ok for an Ok box, No for Yes/No, and Cancel for any other buttons. That way no caller takes a branch the user never chose. When the guard goes away, it puts back whatever was there before. Copying the guard makes no sense, so copying is forbidden.

To put the old service back I need the raw pointer that is installed, not the reference that `messages()` gives. That reference probably stands for a fallback when nothing is installed. So the platform needs a small `installedMessages()` getter, and restoring the saved value, even a null one, leaves things exactly as they were.

The busy animation installs its own wrapper in the same way, so nesting the two needs a look. A test should install a watching service and show an Ok box, a Yes/No box and some other kind inside the guard. It should check the three answers and that the watcher was never called. Then it should check that the watcher is installed again afterwards.